When judges type values into the penalty windows, such as a hand-over time, a circling or altitude correction, or an observation count like TP photos, nothing records who changed what. No one can later check a crew's entries, and a circling correction cannot be told apart from the value the evaluation computed. Every judge entry should go into a change history. The penalty window should offer a way to show the current crew's lines, and only that crew's. A correction should also be marked as the judges' override, so that it is clearly theirs.

Today the penalties window writes the judges' input straight into the crew and detail rows. This covers the point grid in hand-over-time and circling/altitude modes and the entry fields in observation mode. The old value is simply replaced, and nothing remembers the change. The circling column has a second problem: the judges' Kr and the value the evaluation stores look the same. A re-run of result storage cannot know it should leave the judges' number alone. I want the correction to set a marker on the detail row, the spare Sml2 flag set to 1. The storage side can then probably respect it, in the same spirit as keeping the LND rows' hand-over time when results are stored again.

I'll record history where the edit is committed, not in each widget. Grid edits can arrive through the model's setData, and field edits arrive through the entry fields, so both paths have to end up writing the same kind of line. Each line names the route, the starting number and the crew name. It then gives a caption and "old -> new". For point-grid columns the caption needs readable names, so I'm adding a pointColumnCaption helper that maps CasA to "Actual", Kr to "Circling" and so on. The point is appended after a comma. Crew fields already have crewFieldCaption, so the observation line reads "TP photos".

The window gets a history button that opens a modal dialog named "crewHistory" with a plain-text view. The view filters the history to the window's crew, so another crew's lines never appear. The history must outlive a window. An entry made in one PenaltiesWindow, then closed, still has to show up when a different mode is opened for the same crew.

The tests pin this down. The existing circling test gets an expectation that entering 2 into Kr sets spare.Sml2 to 1. A new test does three things. It sets the hand-over time through the model in a HandOverTime window and destroys that window. It opens an Observation window and types 10 into the TrbFotoCP field, then presses Return. It clicks the history button while a zero-delay timer inspects the active modal widget, checks its object name, reads the text and closes it. The text must hold both the "Actual, point 9 LND  0 -> 11:20:00" line and the "TP photos  0 -> 10" line, and must not mention Crew 2.